Names much longer than their boxes are not drawn properly. Today the text is cut by a rough width estimate: ASCII counts as half the font size and every other character as the full size. That estimate misjudges real glyph widths, and very long names can still produce textures too large for a renderer to create. On an X display one failed texture blanked whole pickers. Long text in cells, labels and tooltips should be cut to what its box really holds, with an ellipsis. A text being edited should keep its caret, or the composition holding the caret mark, in view.

The text-display helpers currently offer `fit_width`, which walks the UTF-8 bytes and adds `half` for each ASCII character and `2 * half` for each multi-byte one, plus an extra `half` for a leading ASCII character. It stops once the running total reaches the width. It is careful never to cut inside a character, and it returns the text unchanged when nothing fits whole, leaving that case to wrapping. It is still a guess with no font involved, and it knows nothing about the caret, so an edited text cut from its start can lose the place being typed in. I want the drawer to fit text by measuring it with the font and add the ellipsis there. The display helpers then only need to say what part of the shown string must stay visible, and that part is not a pixel position, because this layer has no font.

So I am replacing `fit_width` with two functions. Each returns the byte count of the drawable string up to the end of the caret mark. `screen_caret_end` mirrors `for_screen`: the text before the insertion point, then the composition, then the caret mark. `capture_caret_end` mirrors `for_capture`. There the mark sits inside `composition_with_mark`, so the end counted is the end of the whole composition, not of the mark alone. Both count after `drawable`, because a NUL grows into the multi-byte mark and a count taken on the raw text would fall short. Masked text or a negative caret yields `std::nullopt`.

The header needs `<cstddef>` and `<optional>`. The NUL-display test of the capture cut goes away together with `fit_width`. Every remaining caller of `fit_width` still needs a look and must move to the measured fitting. The new test should pin down these cases: a composition after the caret, the caret at the end, a NUL before the caret, no caret, masked text, and a mark inside a kana composition, where the count must cover all of that composition.